The volume now sees the sync engine through a narrower interface: a single start-up step, then a run loop, then stop. This test's idle engine still overrides the old separate steps and returns from run at once, so it no longer fits. It should match the new interface, and its run loop should follow the real engine's running-flag rules.

IdleSyncEngine in this test overrides refreshPermission, refreshUsage, bootstrap and pullChanges as no-ops. Its run returns immediately and its stop does nothing. The VolumeSyncEngine interface is collapsing those four steps into one startUp, so these overrides will stop compiling. A run that returns at once also misrepresents the production driver, whose loop lasts until it is stopped. I keep the recursive mutex and isolated exactly as they are.

Rather than hand-roll a condition-variable wait like the old FakeEngine did, I use the shared test helper volume_test::RunningFlag. run calls runUntilStopped with its stop token, and stop calls clear. That way every test double follows the same running-flag rules, and the sibling idle engine gets the identical change. startUp stays a no-op, since this engine does no work. A stop that arrives before run begins probably makes run return at once, which is what the helper reports, so a mount that stops early should still finish cleanly. The tests here should still pass, with nothing hanging at unmount while the volume waits on the sync task.